Opening a dialog that shows a catalogue entry and leaving it with OK, without typing, must not change the index file. Today a stored title longer than 50 characters is cut to 50 when the entry is written back, so data is lost silently.

Right now DbhLine builds an index line as a quoted name followed by a quoted title. It cuts the title to 50 characters and turns any double quote into a single quote so the quoting stays intact. The cut at 50 matches how much a user can type, but a stored title can already be longer than that. When such an entry is written back after the user confirms without editing, the tail of the title is dropped and the file no longer matches byte for byte. That breaks the promise the wider dialog test checks: every dialog left without typing keeps what is stored.

I am removing the cut from DbhLine and leaving the 50-character limit to the input itself, which probably already enforces it on typed text. I could instead cut only when the title was edited, but DbhLine gets no such information. The quote replacement has to stay, because a stray double quote would break the line. In the catalogue test I am pinning that a 60-character title comes back whole and that a title with double quotes still comes out as single quotes.